When the check of stale prints finds quarters whose CSV files were replaced by something the class did not make, such as a link, a named pipe or an outsider's file, the status line names those entries. It gives no way to take them away. The command that ends the line covers only the line's own refusals, so the teacher has to work out the removal alone. The command at the end of the line should also remove the entries the note names, joined into that one command, for as long as the note is on the line.

Today `ShowStalePrints(game, note)` takes only the note text and remembers it in `staleShown_`. `EndWithCommand` sets `commandShown_` from the advice it is given and keeps that same advice in `adviceShown_`, which `TakeShownCommand` later returns. Nothing carries what removes the named entries. I am making `StalePrintsText` deliberately command-free, so the removal has to travel beside the note. Putting a second command inside the note would break the rule that one command line stays last on the status line.

I will give `ShowStalePrints` a `WriteAdvice` and keep it in a new member next to `staleShown_`. The worker's `Shown` callback and `StalePrintsNote` will deliver it, on both the posted path and the direct path in `CheckStalePrints`. `EndWithCommand` then joins that advice into the command, but only while the text still carries the note. The note may sit after a semicolon, or alone or first with a capital the way `TakeNote` expects. So I need a matching check that shares the capitalising with `TakeNote`. `adviceShown_` deliberately keeps only the line's own advice. That way, when `TakeShownCommand` lifts the command off and a later line re-forms it, the stale part is re-added only if the note is still there. It does not travel with the command into a line that dropped the note. I still need to check that `ShowStalePrints` re-forms the ending command when a newer note replaces or clears an older one. Otherwise the joined command could outlive its note. Upstream, `ReportFiles::NotBelieved` has to fill the advice: an outsider's regular file goes through the same way out a refused print uses, and anything else is a plain removal.

Tests should cover three things. A line showing both a refusal and the stale note ends with one joined command. When the note is gone, the command no longer removes those entries. `TakeShownCommand` gives back only the line's own advice. The asynchronous path should deliver the same advice as the direct one.